The transfer window tests run against the real per-user settings store. The transmit window now remembers device settings, so a test run can read what the user left there and can overwrite it. Each test needs its own isolated settings so runs stay repeatable and leave the user's configuration alone.

The fixture TransferWindowFixture holds a VirtualMidi pointer, a DialogDriver and one TempDir, m_dir, which the tests use for their files. Nothing redirects QSettings, so a transmit window that remembers its device settings would persist them in the user-scope native store. State would then leak between tests and into the developer's own configuration. I'll add a second TempDir, m_configDir, as a fixture member. SetUp points QSettings::setPath for NativeFormat and UserScope at it before anything else runs. I'm keeping it separate from m_dir so settings files never mix with the files tests create and inspect there. Because it is a member, its lifetime matches the test and the store starts empty each time.

Edge case: the path must be set before any window constructs a QSettings object. That is why the call goes first in SetUp, ahead of the MIDI back-end setup. While in the header, I'll also sort the support includes and drop a stray blank line. A test should pin down that a window opens with default device settings even after an earlier test changed them.